The tow record editor tests have grown past what they need to pin down. Some cases repeat checks that other cases already make, and the fixture carries a parameter and a declaration that nothing needs. The wider test suite has the same problem and is being tidied at the same time. I want this file trimmed so that each remaining test earns its place, the fixture is as simple as its callers allow, and the suite stays quick to read and run. The checks that matter most must stay: validation before saving, and the messages users see.

Today `Fixture::addRecord` takes a year and an optional group name, and writes both onto the record before calling `store.addTowRecord`. There is also a whole `groupList` slot. It checks that `LoadGroupList` returns only "<None>" on an empty store, and that after two groups and a blank-named legacy row it returns them in order with "<None>" last. It then checks that dropping the groups table gives an empty list and exactly one dialog starting with `kDbError`, and that a closed store gives "<None>" again without a further dialog. The `saving_data` table also has a "release that is no date" row next to the "no 31st in November" row.

The group argument of `addRecord` looks like leftover: `groupList` never calls `addRecord`, so I expect no remaining caller passes a group. I'll confirm that before I narrow the signature to the year only. With `groupList` gone, the `ScriptedDialogs` using-declaration probably has no user left, and `ShownBox` stays. The unparseable release date follows the same "box holds X, which is not a date" failure path that the towed-date row already drives, so one of them is enough. I'm keeping the towed row because it also checks the hint text about typing a date. The "release before the tow" row stays, because it is the only one that checks the ordering rule between the two dates.

Dropping `groupList` outright is the bolder step. I considered folding its database-error part into another slot, but the fixture here is built around saving, not group loading. Before I commit, I still need to check where group lists and their read errors are covered elsewhere in the project, so the blank-name legacy row and the single error dialog don't end up untested. The sibling test files are being condensed the same way, with separate slots merged and redundant assertions dropped, so this fits that pass.

Afterwards the file should still compile without the removed declaration. Every remaining `saving_data` row should keep its expected outcome, message and stored values: the failed date parse, the release-before-tow message, and the group and figures written on success. I'll run the suite to make sure no test relied on `addRecord` setting a group name.